Every spectrum frame computes a level for all 1024 bins of each channel, and each level costs a logarithm. For real input, the upper half of the spectrum mirrors the lower half, so about half of that work repeats results already known. The per-frame level pass should be cheaper, and every level must still match, bit for bit, what the rule gives for that bin's own transform output.

Today Compute loops over all kFftSize bins and calls the TBinLevelRule on XRe[i], XIm[i] for each one. The level is essentially 10*log10 of the power plus an offset, and that runs for every bin of every frame. Bins above kNyquistBin reflect bins below it, so their power is usually the identical double. The symmetry only holds approximately in long double arithmetic, though. Copying mirror levels without checking would give levels that are off by a little. I want the result to be bit-exact, so I can't just reuse blindly.

My plan is to compute the lower half, 0 through kNyquistBin, as it is done now, and keep a comparison key for each bin. For each upper bin I compare its key with the key of kFftSize - i. I reuse the mirror's level only when the keys are equal and non-negative. Otherwise I call the rule. The key goes on TBinLevelRule as a static PowerKey: the power converted to double. It returns -1 for an exactly empty bin or a power below double's minimum, because those bins may go to a different branch of the rule, such as the empty level. The whole pass becomes a private LevelsOfBins, so the header needs the rule's declaration. This assumes that equal double power means an equal level for any bin index. That holds while the rule applies no per-bin special case above the Nyquist bin beyond the empty one. I should confirm that in operator(). The test should check every level of a noisy, asymmetric channel, including a zeroed sample, across several windows, against the rule applied directly to each bin's XRe and XIm.